Collision queries cannot run safely from several threads while the environment is being edited. The world today is one mutable object: setting the margin or engine, moving a robot, or carving a point cloud rewrites state that any running query also reads. Scratch FCL objects are also kept per thread. Planners that want to check many configurations in parallel need a stable picture of the scene that stays consistent even while robots, obstacles or settings change.

Right now Environment writes straight into the world. set_safety_margin assigns world_->margin, and set_engine assigns world_->engine and then calls replace_robots. update_joint_position calls refresh_robot after the arms move. carve_point_cloud updates one PlacedBody for each point, clears objects_placed, and calls the free function body_hits_item. On the FCL path that function reuses a thread_local point object and builds fresh FCL requests on every call. All of this means the world is one mutable thing that queries read while edits write to it.

I want the world to publish immutable scenes. Each edit copies the current scene, changes the copy and swaps it in. A reader holds a shared_ptr to a scene and keeps a consistent view however many edits follow. Per-query scratch, meaning the FCL requests, results and the zero-radius point, moves into a QueryContext that each thread owns, so the thread_local goes away. Guarding the mutable world with a lock would also work, but it would serialise every planner query behind edits. Snapshots avoid that.

In this file, the margin and engine setters become calls to World::set_margin and World::set_engine. After a joint change, place_robot re-places the robot with its existing model, since only the joint position moved. carve_point_cloud gets a local QueryContext that all the points share, and it no longer needs objects_placed. I also expose scene() so planners can take a snapshot. Tests should check that a snapshot taken before a margin change, an engine switch or a joint move still reports the old values. They should also check that carving removes the same points under the fast engine as it did before.